Scripts that the editor exports cannot be read back in. We want to import such a script and get the map again, with every line the exporter writes always the same recognised as its own. Any other line should stay untouched. For that, the importer has to know exactly what the exporter writes: the fixed head, the landscape lines, the computer player lines, the trailer, and the form of the map-name and message lines. If the two sides drift apart, imported maps quietly lose or duplicate statements. The exported script itself must not change at all.

Right now the script writer keeps everything fixed about its output to itself, in the anonymous namespace of this file. That covers the two head lines before the landscape, the table of landscapes with their LOAD_LANDSCAPE lines, the head lines after it, the three SET_COMPUTER_PLAYER_CREATURE_LIKE lines and the four weather lines of the trailer. The map name and the message are written with string literals split around the value: "START_GAME_MESSAGE(\"" and "\", 3)" for the name, and "ADD_GAME_MESSAGE_LINE(\"" and "\", 3)" for the message. None of this is reachable from anywhere else.

The importer I'm writing has to tell these lines apart from the ones it keeps unchanged. It needs to skip the fixed lines, map a LOAD_LANDSCAPE line back to a landscape name, and pull the text out from between the known prefix and suffix of the name and message lines. I could copy the strings into the importer, but then every later edit to the writer would have to be repeated there by hand. The first mismatch would turn the program's own lines into "foreign" ones that are kept and written twice. So the tables move into a shared export header. Both sides include it, and there is one source of truth.

For the two text lines, I describe each as a pair of a part before the value and a part after it. The writer passes those halves to lines.add instead of literals. The importer can check that a line starts with the first half and ends with the second, and take what lies between. The writer's output stays the same, because the halves hold the same characters the literals held. The key pairs passed to lines.add, {kMapSection, kNameKey} and {kMapSection, kMessageKey}, stay as they are. addAll and the order of the blocks in addScriptLines stay as they are too.

While I'm in landscapeOf, I drop the temporary lowercased QString and compare the chosen name with QStringView::compare using Qt::CaseInsensitive. The stored names are in small letters, so for the names in the table this matches what the old toLower comparison did, without allocating. It matters a little more now that the same table serves both directions. An unknown name still yields nullptr.

Because the tables now live in a header included from more than one file, they have to be defined so each includer doesn't clash or carry its own copy. Probably that means inline constexpr at namespace scope. The Landscape struct goes with them, since the importer needs both fields. The include for the new header joins the other export includes here. Whether quotes or other special characters in the name or message need escaping on either side still needs a look. That question isn't settled by moving the strings.

Tests should pin down that an exported script is identical line for line to before, for each of the three landscapes and for a map with a name and message set. Landscape choice should still work regardless of letter case, for example "FourGods". A round trip through the importer should treat every fixed line, the landscape line and the two message lines as the program's own and recover the name and message text exactly.